Under Openbox, the program's dialog-style windows with a title bar get a minimise button, and a maximise button that does nothing. Minimising one takes the black backdrop with it, and both come back at once, so the button does nothing. These windows should show only a close button, as they do under other window managers.

Today, when the Show of one of our own windows arrives, Svartbakgrund::eventFilter only tells m_policy, through ownWindowShown with the internalWinId. The window's flags leave out minimise and maximise, and Qt turns them into Motif hints. Openbox ignores those hints and draws a minimise button for every window except a menu or a toolbar. So under Openbox I want to mark such windows with the toolbar window type, for which it draws only close. Other window managers take the whole title bar off a toolbar, so this must be checked per window manager. I'll find Openbox by the _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window.

The request has to happen on Show, before the window is mapped, because the window manager reads the type when it takes the window in. So ownWindow must return a non-const QWidget, and the call goes next to ownWindowShown. Only Qt::Dialog windows that have a title hint and no minimise or maximise hint qualify. Setting the attribute again is a no-op, because a window that already has it is skipped. A test should check that a titled dialog under Openbox gets only a close button, and that other window managers and non-dialog windows are left alone.